Delivering a new e-book edition by mail, folder or KDE Connect needs that edition's record (number, date, article and feed counts) for a given book file. Today the history can only be read through a full ArticleHistory that opens and settles it. A delivery step may run while an update is writing the history, so it needs a lightweight read-only lookup that cannot disturb that run.

ArticleHistory today is used by opening it, working on it and closing it, probably with settling or set-aside work as part of that lifecycle. That is too heavy for a delivery step that only wants one edition's details and may run while a run still holds the history. So I am adding a static lookup that takes the history path and the book file. It opens its own SQLite connection under a fresh name from NewConnectionName(), sets a busy timeout of 10000 ms so it waits out the writer instead of failing at once, and reads number, made, articles and feeds for that file. It takes the highest number if more than one row matches.

It returns false when the file does not exist, so it never creates an empty database. It also returns false when the open or the query fails, or when no row matches. The database handle has to leave scope before removeDatabase is called, or Qt warns that the connection is still in use. Tests should cover a missing file, an unknown book, the latest of several matching editions, the date converted from seconds since the epoch, and that a lookup leaves the history file unchanged.